A stop request today reaches only an encoder that a conversion started itself, and only through that conversion's own stop flag. Other waits in the job, such as a copy of the download or a fetch, keep going after the user asks to stop. Stopping a job should end whatever it is waiting on, on Windows and POSIX alike, so the user is not left waiting.

In this POSIX runner, Run takes an EncoderStop, checks Requested() before forking, and then writes a lambda into the slot returned by stop.End(). That lambda sends SIGKILL to the child and reaps it with waitpid. A small local struct empties the slot again when Run returns. The Windows side does the same thing through EndSlot and a std::function pointer passed into RunAndWait. Because each Conversion owns its own EncoderStop, a stop is visible only to the encoder. A copy cannot see it, and a fetch probably cannot either.

The fix is to switch to a job-wide JobStop that the conversion borrows, and to check it with Stopped(). Each waiting place registers its ending action through the scoped JobStop::AtOnce, which replaces the hand-written slot filling and clearing. I prefer a registration object owned by the stop over a raw std::function slot. The slot can only hold one action, and each caller has to remember to clear it. Presumably AtOnce also runs the action immediately if the job is already stopped, and that case still needs a look in its implementation.

The lambda still guards on ended, so it does not kill or wait again once the child has been reaped. The check before fork stays where it is. On Windows, RunAndWait becomes ShellRun with an End method, and Conversion takes the JobStop as a parameter.

Tests should cover three things: a stop set before Run returns Stopped without starting anything; a stop set during the wait kills the child and reports Stopped; and once Run has returned, a later stop does nothing to the finished process.